Cancelling the app service background task while requests are in flight misbehaves. A relay that is waiting for the other side to connect is not told about the cancellation, so it keeps waiting. The task's connection can be cleared while a relay or the failure handler is still reading it. A request that arrives just as cancellation starts can land half-begun. A response send that fails when it starts is logged the same as one that fails later. Cancellation should be clean and prompt, must never block the cancel callback, and tests need a reliable way to see when the connection is gone.

Today `onRequestReceived` starts the `relay` coroutine without holding the relay lock, and the coroutine takes the lock only where it reads the slots. `OnBackgroundTaskCanceled` already works with a lock it may or may not own. When the task has a connection, it unregisters the handler, closes it, copies it into a local, and sets `connection_` to null straight away. The slot is then cleared in `closeConnection(own)`, either inline when the lock is owned or posted to the thread pool when it is not. `OnBackgroundTaskHandleFailure` reads `connection_` for its log line with no lock at all.

This leaves several gaps. First, `connection_` is written outside the lock in the path where the lock is not owned, which is the exact case where a relay holds it and may be reading that member. Second, a cancellation can run between a request's arrival and the moment its relay takes the lock, so the relay sees a half-torn-down task. Third, nothing notifies `slotFilled` on cancel, so a relay of this instance that is waiting for the other side keeps waiting until some unrelated event fills a slot. Fourth, inside the `try`, a `SendResponseAsync` that throws on creation cannot be told apart from one that fails while being awaited.

My plan is to hold the relay lock in `onRequestReceived` across the call to `relay`. The coroutine runs synchronously until it first suspends and takes the same lock itself, so the lock is probably recursive; `closeConnection` already relocks it under an owned lock. The start blocks on nothing, because waiting for the other side happens on the pool. With this, a cancellation that gets the lock finds every relay either not begun or fully started. In `OnBackgroundTaskCanceled`, I stop copying and nulling `connection_` early. `closeConnection` will take no argument. It compares `connection_` itself under the lock, clears the matching slot (and for the win32 slot starts the connection watch as before), then nulls `connection_`. When the lock is owned, I call it and `notify_all` on `slotFilled` inline. When it is not owned, I post a job that takes the lock, closes the connection only if `connection_` is still set, and notifies. This avoids blocking the cancel callback, which must never wait for the relay lock. I notify even when there was no connection, so waiters still re-check. The deferral is still completed immediately.

`OnBackgroundTaskHandleFailure` reads the tag under the lock into a local and logs outside it. I also add a `hasConnection()` accessor that reads `connection_` under the lock. Once a cancel has posted its work, the connection stays set until the pool job runs, so tests need a locked way to wait for it to be cleared.

In the relay's reply, I split creating the `SendResponseAsync` operation from awaiting it. A throw at creation logs "Exception in relay back", a failure while awaiting keeps the existing id-tagged log, and `answered` is set either way, so the fallback path does not fire twice. The other side's `task_canceled` on a response send should end up as cancellation and not a crash; that is partly another layer's concern, but this split keeps the logs honest.

Tests should pin down several things. A relay blocked waiting for the other side returns promptly after its task is cancelled. A cancel that arrives while a relay holds the lock leaves `connection_` set until the posted job runs, and `hasConnection()` eventually reports false. The slot and the watchdog end up cleared; the fixture's TearDown advances the clock until `watchdogPending()` is false, since a slot emptied once the lock is free may start the watchdog a little later. A derived helper's own request handling still receives requests.